The terminal-lines test carries its own private loop for waiting on the event loop until a condition holds, with a deadline and short timer slices. Other tests in the suite wait the same way, so the loop is duplicated from file to file. This test should use the suite's common wait-until helper so waiting behaves alike everywhere and there is one place to adjust it.

Right now the TerminalLines test defines a local lambda, run_until. It sets a QDeadlineTimer of 10'000 ms and then, until the condition holds or the deadline expires, runs a fresh QEventLoop that a 5 ms single-shot QTimer quits. At the end it returns the condition. The test uses it twice: once to wait for the first line after writing to the pipe, and once to wait for on_end after closing the write end. Other tests in the suite already call a wait_until with the same shape, a callable returning bool that yields a bool. So the local copy is only duplication, and it needs QDeadlineTimer, QEventLoop and QTimer includes for nothing else.

I'll drop the lambda and those three includes, include wait_until.h, and change both calls to wait_until. What I still need to check is whether that helper keeps a limit and polling slice close enough to this loop's. If it spins the event loop more coarsely or for less time, the pipe notifier might not deliver in time. The assertions stay as they are: the four lines "motion on", "status", the empty line and the UTF-8 "héllo", with the partial "sta" joined across the two writes and the end reported exactly once.